Several command-line tool test fixtures each repeat the same steps to create, open and fill a catalog database. They also ignore whether the filling transaction succeeded, so a broken fill goes unnoticed. I want one shared setup path that fails the test visibly, with the failure text, when the fill does not work.

Today each fixture's SetUp does the same work. It builds a ScriptedUserInterface and a TDataShare, points DatabaseFolder at the db folder, calls mkpath and CreateDatabaseTables, asserts that OpenDatabase succeeds, and runs the fill inside RunInTransaction without checking the result. It then calls CloseDatabase(QString()). I'll put this in an inline helper in the shared CLI test header, next to RunCli, so fixtures only pass a folder and a lambda that takes TDataShare&. The helper passes a failure string to RunInTransaction and asserts on the result, streaming the text into the message.

The helper does not call CloseDatabase. I need to confirm that the TDataShare destructor releases the database before RunCli opens it, because the comment promises that. ASSERT_TRUE inside a void helper only returns from the helper, so SetUp keeps going after a fatal failure. The test is still marked failed, though, and callers could check HasFatalFailure if that matters. Tests should show that the existing CLI suites still pass with the helper, and that a throwing or failing fill now makes the test fail with the reported text.